A few option declarations in the command-line tools, such as the `--lat` option on `missions`, are written on one long line. Nearby options split their chained calls across lines. These should be wrapped the same way so the code reads consistently and stays within the project's line-length style. Behaviour must not change.

In the `missions` subcommand, `--lat` is declared with `add_option` and its `->check(CLI::Range(-90.0, 90.0))` on a single line. The `--lng` declaration right below it already puts its `->check` on a continuation line. The long line is probably over the column limit the formatter uses, and other spots follow the same pattern: the `LAT` positional under `at` chains `->required()` and `->check` on one line, and the dev service's `--port` option does the same. This is purely about layout.

I split the chained calls onto indented continuation lines, one call per line, matching the `--lng` and `LNG` neighbours. I keep the option names, help text, ranges and order exactly as they are, so parsing and validation stay identical. The other long option lines, the `LAT` positional under `at` and the dev service's `--port`, get the same wrapping. No test needs to change. Existing tests of out-of-range rejection, if there are any, should still pass as they are.